A session's audio graph cannot be described or taken apart. Viewer subscriptions and lights connected to an analyzer run as detached tasks that nothing records, so nobody can list or stop them. Tearing down a session, or removing an input, can also miss an output or analyzer that is registered at the same moment. Each subscription and lights connection should belong to its session and be endable. Connecting lights should return a light connection id. No node or follower should be added to a torn-down session or behind a vanished input, and such calls should fail with NOT_FOUND.

Today `register_node` takes the target map's write lock, rejects a duplicate key, starts the node and emplaces it. It never looks at the session's state, and it never checks that the input the node reads is still there. `subscribe` and `connect_lights` go further. They `co_spawn` a `for_each_received` loop with `asio::detached` and keep no handle on it. `connect_lights` answers with an empty `InstanceSubscriptions`. Once such a task is running, nothing in the session knows about it.

That blocks the calls I want next, which describe a session's graph and take it apart. Removing an analyzer has to find what follows it, and stopping lights has to reach the output worker. Races are the other half of the problem. Suppose removing an input is in progress while an `add_output` has already checked for that input. The output can then land after the removal has swept the outputs map, and it is orphaned. Session tear-down has the same problem with any add that is still in flight.

I fix this with a map order: inputs, then outputs or analyzers, then an analyzer's subscriptions or lights. A child is registered while the parent map is held under a shared lock and the child map under its write lock. A removal that takes the parent's write lock then waits for any registration behind it and sees it afterwards. Checking the parent before taking the lock, which is what the current shape invites, leaves exactly the window I am closing. For tear-down I add a `closed` flag to `Session` that is checked under each map's write lock. The tear-down then only needs to set it before it empties the maps. Subscriptions and lights get records in new session maps. Each record holds an owned task in place of a detached spawn. A subscription record erases itself when its task ends. Its end callback holds a weak pointer to the session, so the task does not keep the session alive, and the callback does nothing if the session is already gone.

There are edge cases to cover. `add_input` passes no input, so it can never see the input-gone result, but the switch has to stay exhaustive, so I map both new results to the session-gone status there. `add_output` and `add_analyzer` map the two results to the session error and to "no input … found" respectively. If registering the lights fails, the worker has already started, so it has to be stopped on the device pool, because stopping may block. The record is built inside the callback while locks are held. I still need to check that the spawn never runs the task inline. The subscription's end callback takes the subscriptions lock, which the caller holds while it spawns the task. In `connect_lights` I name `token` and `instance` as separate values instead of using a structured binding, because g++ 12 miscompiles a structured binding that lives across `co_await`.

Other parts have to change with this. `Session` needs the two new maps, the counters behind subscription numbers and light ids, and the `closed` flag. The owned-task header has to be included. The routes that tear down a session and remove an input or analyzer must set `closed` and take locks in the same order, and they must cancel followers. Stopping a lights connection must call its `stop_output` on the device pool.

Tests should cover several cases. A tear-down that runs concurrently with `add_output`, `add_analyzer`, `subscribe` and `connect_lights` must leave nothing registered, and those calls must return NOT_FOUND. Removing an input during an add must not leave an output or analyzer behind. Removing an analyzer must end its subscriptions, and each subscription's record must disappear when its task ends. Connecting lights must return an id that the session can later find, and a failed registration must stop the worker.